The COM activation tests are split into many small cases. Each one pays for its own fixture setup with a fake module registry, and several only continue a scenario that a neighbouring test has already started. I'd like the ProgID checks folded into the test that already resolves ProgIDs, and the test renamed so its name says it covers both the success path and the refusal of unknown or looping ProgIDs. The check that unused libraries are freed only when the module allows it should leave this file. The other suites are being consolidated the same way, so the suite stays quick and each test reads as one coherent story.

Right now `CreatesARegisteredClassByClassIdOrProgId` creates the fake protocol by CLSID, resolves a ProgID into a local `clsid`, and then gets a class factory for it. `UnknownOrLoopingProgIdsAnswerClassString` is a separate test. It declares its own `clsid` seeded with `CLSID_FakeProtocol` and checks that `CLSIDFromProgID` on "VxFake.Nothing" returns `CO_E_CLASSSTRING` and clears the output to `GUID_NULL`. It then writes a `CurVer` that points back at itself and checks the loop. These are two halves of one topic, ProgID resolution, so they belong together. Today each half sets up the fixture separately.

I'll append the refusal checks to the end of the first test and rename it `CreatesARegisteredClassByClassIdOrProgIdAndRefusesBadProgIds`. A short comment will mark where the bad-ProgID part starts. `clsid` is already declared earlier in that test, so I reseed it with `CLSID_FakeProtocol` instead of declaring it again. The reseed matters: the `GUID_NULL` expectation is only meaningful if the variable held something non-null before the failing call. The `factory` and `unknown` objects from the first half are still alive at that point. That is harmless, because the ProgID lookups read only the registry. The loop key is written into `HKEY_CLASSES_ROOT` within the same fixture, so no other test sees it.

`UnusedLibrariesAreFreedOnlyWhenTheModuleAllows` leaves this file. It creates an object, calls `CoFreeUnusedLibraries`, and expects the module to stay loaded while the object lives. After `Reset` it expects the module to be unloaded, and then loaded again on the next activation. That unload-and-reload cycle of `VXST_FAKE_PROTOCOL_MODULE` makes it the most stateful case here. Before I drop it, I need to check whether that behaviour is covered somewhere else in the project. If it isn't, I have to find a home for it so the coverage is not lost. `FailuresAnswerTheirCodes` keeps its assertions unchanged.

The merged test has to pin down a few things. CLSID activation and ProgID activation both still succeed. An unknown ProgID and a self-referencing `CurVer` chain both return `CO_E_CLASSSTRING`. The output CLSID is zeroed on failure. Because the refusal checks now run after successful activations in the same process, they also show that a loaded module does not change how bad ProgIDs are answered.